The reports benchmark measures the statistics window, the overdue notices, the cards and labels, and the catalogue work, but not the annual report of the last finished year. That report is now opened from the administration window. Its opening time on a school-sized and a large library should be measured the same way, and a run that counts no loans should be caught. Running the whole suite just to re-time one report is also slow. I want a way to run only the cases whose name contains a given text. The usage line should mention it.

Today the reports bench reads --size, --library, --out and --iterations from argument pairs. It builds a list of named cases, each with a limit and a lambda, and registers every case with the benchmark library under "size/name". The statistics case builds a TFStatistiky for the day, shows it and processes events, so the measured cost is the window until it is on screen. There is nothing yet for the annual report window, TFVykaz. Its header gives a constructor taking a day and a parent, and a report() accessor that returns the counted AnnualReport.

I add a case modelled on the statistics one and place it right after it. It constructs TFVykaz with the same day, shows it and processes events. Timing only the counting function would miss the cost of filling the tables in the window. The administration button opens the window, so measuring the window matches what a user waits for. I give it a limit of 1000, the same figure the statistics case carries, and list its name as "annual report of the last year, window shown". The header comment and the include list need updating to match.

A window that shows fast because it counted nothing would be a misleading result. The generator now draws acquisition, category and discarding data, but I don't want to assume the last finished year always gets loans from it. So after showing the window, the case checks report().total.loans. If it is zero the case throws a runtime_error saying the annual report counted no loan. I still need to check that stdexcept is reachable through the existing includes, since other cases probably throw in the same way.

For filtering I add an --only option read in the same loop as the others, and I name it in the usage message and the header comment. In the registration loop, each case whose name does not contain the text is skipped. An empty QString is contained in every string, so leaving --only out keeps every case, with no special branch needed. The match is plain and case-sensitive on the case name only, without the size prefix. That is good enough for picking out "annual report".

The argument loop steps over pairs, so --only needs a value after it, just like the other options. To test it, I run with --only "annual report" on both sizes. Exactly one line should come out, with a median, and it should not throw. A run with no --only should still produce every earlier line plus the new one, which the --report table in scripts/bench.sh should accept.